The fuzzer cannot make the simulated device return a raw string descriptor. String records only carry an index and UTF-16LE text, and a scripted reply that looks like a standard request is turned into a class request. So the driver's string descriptor parsing never sees a reply whose bLength disagrees with the bytes actually sent. That is exactly where length-handling bugs tend to be. I want a reply record to be able to stand for a GET_DESCRIPTOR string reply with arbitrary bytes, and the mutator should produce such records.

In Decode, a kReply record is laid out as bmRequestType, bRequest, wValue, wIndex and a match mask, followed by the data from byte 7 on. Mask bits 0–3 choose which fields to fill in. Afterwards, any reply with no bmRequestType, or with a standard type, gets 0x20 ORed into its type. The reasoning was that a standard reply would only repeat what the descriptor records already give. For strings that reasoning fails, because a string record probably always produces a well-formed descriptor. The malformed bLength case can't be reached.

I don't want to lift the class-forcing for every standard request. That would let replies override device and configuration descriptors that have their own records. Instead I'm giving mask bit 4 a narrow meaning. The reply becomes bmRequestType 0x80, bRequest 0x06, and wValue 0x0300 with the low byte of the record's wValue. wIndex is cleared, so it probably matches whatever language ID the driver asks for. The data bytes pass through untouched, bLength included. Bit 4 overrides whatever bits 0–3 set, and records without it behave as before. The tag comment for kReply needs to document bit 4 next to the field layout.

In MutateRecordSet, case 2 now makes a string reply one time in three. The index is 0 half the time, otherwise a low value from pick(8). The body length n is from pick(12). bLength is n half the time and a random byte otherwise. The type byte is 0x03 and the rest is random. When n is below 2 the reply still has the bLength and type bytes. A test should check that bit 4 yields those exact fields with no wIndex and the data starting at byte 7, and that records without bit 4 are still forced to class type.